When `pod --setup <folder>` makes a new working folder, the program does not remember it. A later `pod --collect` started from a timer in the home folder, or the window opened from the menu, then has no folder to work in. The first folder set up should be remembered and the user told so, but only if no remembered folder still exists, so that a working choice is not overwritten.

Today RunSetup prepares the folder, prints the TerminalFolderReady message and returns 0. Nothing is written to the settings, so PodSettings::workingFolder stays empty or keeps pointing at a folder that may be gone. The unattended collect run probably depends on that remembered folder when it is started somewhere else. I will add a small helper, called only after setup succeeds. It selects the program settings file, loads PodSettings and leaves them alone if IsWorkingFolder says the remembered folder is still a working folder. Otherwise it stores the absolute path of the new folder, saves, and prints SetupFolderRemembered with native separators. I keep the existing remembered folder rather than always overwriting it, because someone setting up a second folder should not silently move where the timer collects. A remembered path that no longer exists counts as nothing remembered.

The message id has to exist in the language files. A test should cover three cases: nothing remembered, a remembered folder that is gone, and a remembered folder that still exists. In the first two, `pod --collect` run from home should fail, point to `pod --setup` and create no files there. It should then succeed after setup. In the third, the old folder should stay remembered.